The main window is one large class, and every command does its own plumbing. Each one checks whether a mouse button is held in a view. Each one calls its own dialog helpers, and tests swap those helpers through a bag of function hooks. The gallery command is one example. It should run as a named window action like the others. It should ask its questions through the window's replaceable dialogs object, so that tests and shortcuts go through one route.

Right now SBGalleryClick does everything itself. It returns early when m_mouseIsDown is set, lists the installed examples, and warns through Warn when there are none. It picks an example through ChooseExample, which uses m_hooks.chooseExample when a test has set it and otherwise opens a GalleryDialog backed by m_thumbnails. BuildGallery creates that thumbnail cache. The header is moving to a Dialogs object behind setDialogs, together with a WindowActions registry, a TemplateDocument and a WindowState. DialogHooks, Warn and the mouse flag are on their way out, so this file has to follow.

I'm reducing the button click to m_actions->run("actGallery"). The actual work moves into OpenGallery, which calls m_dialogs->warn and m_dialogs->chooseExample. I expect the actions layer to do the "not during a drag" guard, since LoadFromFile now checks m_actions->idle(). I still need to confirm that run() checks idle as well. The shortcut path could reach OpenGallery while a drag is in progress, but LoadFromFile would refuse the load anyway. The real GalleryDialog and the thumbnail cache move out of the window into the real Dialogs implementation, so BuildGallery stops creating m_thumbnails and the gallerydialog include goes. Tests should cover three cases: with a fake Dialogs, an empty example list produces exactly one warning and no load; a cancelled choice changes nothing; and a chosen path loads as a single undoable step.